Some of the tests no longer match the project's formatting rules. Two assertions in the FittingScale extreme-input test run past the line-length limit, and neighbouring test and rendering sources have similar drift. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. The sources should already match the formatter's output, with no change in behaviour.

In ExtremeInputsGiveAScaleBetweenOneAndTheScreens, the two EXPECT_DOUBLE_EQ calls that pass INT_MIN and INT_MAX rectangles to FittingScale each fit on one line, but that line is a few characters too long. The limit is probably 100 columns, judging by a ternary elsewhere that fits at exactly that width. The formatter's own fix is to keep the call on the first line and move the expected value, 2.0 or 1.0, to a continuation line aligned under the first argument, just after the opening parenthesis. I could instead shorten the lines with named constants for the rectangles. That would change how the test reads, and the formatter could still reflow it differently later. Taking the formatter's output means the next run leaves the file alone.

This is the same pass that fixes the other drift. It sorts the render includes so that cycle_window comes before drawing. It collapses the one-statement SetUp bodies that call ResetProgramState onto one line, and it joins the ClipSegment ternary in SegmentPresence now that it fits. None of this changes what any code computes. The assertions keep the same arguments and expected values, including the NaN and infinity cases. To check it, I will run the formatter in check mode and see that it reports nothing. Then I will rebuild and rerun the tests to confirm they still pass.